The sources of this filter do not follow one formatting style. Function definitions open their brace on the signature line. Pointers and references bind to the type, as in Connection*. Long calls and declarations run well past the usual column limit. Short enums sit spread over several lines. This makes diffs noisy and review harder, because unrelated style churn gets mixed into real changes. The wanted outcome is one consistent style across the filter's sources and headers, with no change in behaviour. Later work can then be checked and kept tidy by the formatting tool instead of by hand.

Today the factory file defines ConnectionFactory::getConnectionType, createConnection, ProtocolFactory::CreateProtocol, ParserFactory::createParser and ResponseFactory::createResponseBuilder with the opening brace on the signature line and the asterisk glued to the type. The CreateProtocol signature and its logger.Log call with three format arguments both run longer than a normal line width. The same habits show up in the command file filter's main and process, in Protocol's small accessors, in CommandManager and in the headers. There is no bug to fix. The cause is simply that no formatter has been applied consistently.

I want the output of a single formatter configuration applied everywhere, not a hand edit of a few spots. Hand edits drift again, and a tool-driven style can be enforced later. The style I am settling on puts function braces on their own line, pointers and references against the name (Protocol *handler, std::list<DevCommand *> &commands), wraps at a fixed column with continuation aligned to the opening parenthesis, and collapses short enums like ProtocolType, ExecutionType, ConnectionType, CmdDataType and SysOSType onto one line. Class and if-block braces stay attached. An empty constructor body such as Protocol's becomes {} on its own line. I deliberately leave the logic alone, since mixing a refactor in would defeat the point.

The edge cases are all about not changing meaning. Wrapped lines must keep every argument in order, so the requestType and executionType passed to logger.Log still match the format string. The condition on writer, isSilent and writeData must still short-circuit the same way. Collapsing the enums must keep their explicit values, for example PROTOCOL_NONE = 3 and CMD_DATA_SNMP_WALK = 3, and the int underlying type of every one except ConnectionType, which declares none. Declarations in the headers have to be reformatted along with the definitions, so that declarations and definitions look alike. Comments such as the ownership notes on createConnection and CreateProtocol stay as they are. Other sources in the filter probably need the same pass, and I still need to check them.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and any existing tests still pass. A useful check is that running the formatter again over the touched files produces no further changes. That proves the files really match the configuration and are not just close to it.